The panel now draws real Cyrillic capitals for codes 179-199 of the newer firmware's first character set, which the Russian language name uses. The glyph coverage check still treats the whole range 1413-1506 as deliberately undrawn. Its exemption and wording should match what the panel now draws, so that a missing Cyrillic letter is caught.

The test file's kUndrawnGlyphs table exempts glyph ids that have no drawn letter on purpose, and DeliberatelyUndrawn consults it. Today one entry covers 1413 to 1506 for the newer firmware, both character sets. The rendering side is gaining a table of 21 Cyrillic capitals at codes 179-199 through NewerSetChar. The language page is also starting to spell Russian with those glyphs. The 21 glyph ids 1431-1451 line up with those codes, so they are real letters now. If they stay inside the exemption, a missing or misplaced Cyrillic glyph in the manifest would pass unnoticed.

I could drop the exemption altogether, but the other codes still draw only as a frame of the code's bits. So I split the range into 1413-1430 and 1452-1506 and leave 1431-1451 to the normal manifest check. The header comment should also change: undrawn glyphs show the bit frame, not a blank, and the comment should name the Cyrillic hole. The check should then fail if any of 1431-1451 lacks a manifest entry.